Text objects whose boxes sit near the ends of the int range, as damaged or fuzzed report files can hold, are mishandled when painted. Right, centre, middle and bottom placement overflow int arithmetic, so text meant to lie far off the page can wrap round onto it. A justified line in a box as wide as the range is also widened one space at a time, reshaping the whole line at each step, which is very slow. Such text should stay where its box puts it and be laid out in bounded time.

In CanvasTextRect, the horizontal start is an int built from rect.Right - width() or (rect.Left + rect.Right - width()) / 2, and y from rect.Bottom - height or (rect.Top + rect.Bottom - height) / 2. With a box at INT_MAX or INT_MIN these sums overflow, and the result can land back on the page. The justify branch computes rect.Right - x as an int too. It then loops under a 100000-step guard, calling FindLineBreakWrapping and remeasuring the whole line through canvas.TextWidth each time. Every step shapes a longer string, so the total work grows roughly with the square of the number of spaces inserted.

I'll widen the edges to long long, compute the start and the centred or bottom y in 64 bits, and clamp back to int with std::clamp. A point beyond the range is off any page anyway, so clamping keeps it off the page instead of wrapping it round. For justification I'll move the rule into a helper, JustifiedLine, which takes the room as a long long and a measuring callback. WidenedLine inserts a given count of spaces at once, and kMaxJustifySpaces caps the count. That way the helper can find the stopping point with a few measurements and does not need one per space. It must match the stepwise rule exactly, including stopping when a space no longer widens the text.

Other places in the canvas need the same care. UseClip should compare edges rather than subtract them, and baselines in DrawText, InkBox and WithLineInk should add the ascent in a wider type. Tests should check that the helper matches the stepwise rule, that text boxes at each end of the range paint no ink, that the fuzz pages paint nothing, and that a justified line in an INT_MAX-wide box leaves only its first word on the page.